The core benchmark still reports how often the automatic JPEG quality differs from what a full filter reduction of the picture would give. That is no longer the reference the analysis has to agree with: it must match the plain resize and flood fill on every picture. Differences against the old baseline are noise, and real disagreements with the actual reference go unreported. The benchmark also gives no idea what the automatic quality analysis costs within a JPEG export. It should compare against the right reference and report that cost, per image and in the totals.

Today `measure` computes the quality with a `JPEGQualityCalculator` on the loaded bitmap. It compares that against `fullFilterQuality`, which shrinks the bitmap with `BitmapResize::resized` to `ResizeConfig::targetArea(10000)` and runs a second calculator on the result, falling back to 75 when the resize fails. A mismatch prints "(full filter: …)" and counts toward `totals.qualityChanges`, and the summary line says the quality differs from the full filter's. That baseline is what the analysis was before it began reducing cheaply. The property we now care about is agreement with the plain resize and flood fill, and the project already has a reference implementation of that in the test support, `testing::ReferenceQuality::quality`, which takes the bitmap.

So I drop `fullFilterQuality` and the `BitmapResize` include, include the reference-quality header, and compare against the reference. I could instead keep a benchmark-local copy of the plain resize and flood fill, as the old helper did for its baseline. But then the benchmark and the tests could drift apart and measure against different definitions. Calling the same reference the tests use keeps one definition.

Greyscale pictures are an edge case. The reference takes only the bitmap and not the metadata, and it probably does not model the greyscale path. Comparing there would likely report false differences. When `metadata().greyscale` is set, I use the calculator's own quality as the reference value, so those images never count as changes. I should check whether the reference handles greyscale at all before settling on this. The 75 fallback for a failed resize goes away along with the helper. If the reference has its own failure mode, I need to look at what it returns.

For the cost, I build the calculator once and keep it. I then time `calculator.automaticJPEGQuality()` with the same `median` and `ownCPU` as the other measurements, inside the JPEG-input branch next to the djpeg | cjpeg timing. This depends on `automaticJPEGQuality` redoing its work on every call rather than caching a result. If it caches, the timing measures nothing, so I need to confirm that before trusting the numbers. Per image I print the timing and its share of the export's wall time, `100 * analysis.wall / exported.wall`. The summary prints the total over the JPEG inputs with its share of the exports' wall and CPU. The analysis is part of the export it is compared with, so the percentages read as a fraction of that export, not as an independent cost.

Other pieces have to follow. `Totals` needs a `jpegQuality` timing next to `jpegThumbnail`, with its comment saying it is part of the export. The class comment should describe the new reference and the new timing. The summary wording changes from "full filter's" to "plain resize and flood fill's". The count logic stays the same: an image counts when the two qualities differ.

There is no unit test for a benchmark. The check is that it builds against the reference header and that a run over the corpus reports zero quality differences for non-greyscale pictures. Any nonzero count is exactly what the test suite's agreement check should also catch. The timing lines should show a plausible, nonzero share below 100 %.